When vAIR answers a VM creation POST with a redirect, deployment does not treat the creation as refused. A redirect is not followed, so the request went no further and no VM is being made. Without this, the failed-deployment clean-up may act as if a VM could still appear.

In create_VM, after the POST returns, vm_creation_refused is set only for client errors, meaning http_code from 400 up to but not including 500. A server or gateway error stays unrefused because vAIR behind it may still go on creating the VM. A 3xx reply falls outside both ranges, so it is not marked as refused. The creation request is not followed to the redirect target, so nothing reached vAIR that could make a VM. Treating the redirect like an unknown outcome probably sends the rest of the flow after a VM that will never show up.

The narrowest fix is to widen the lower bound of the refusal range to 300 and leave the 500s as they are. I'll reword the comment to say why a redirect counts. The 403 branch and the earlier failure path are untouched. Tests should pin the boundary codes: 300 and 302 refused, 499 refused, 500 and 502 not refused, and a 2xx not refused. Whoever reads vm_creation_refused probably needs a look to confirm that it skips waiting for the VM in these cases.